The check benchmark always exits with status 0, even when one of its two files cannot be measured at all, either because the file does not load or because the check reports damage. In that case the run prints an "unmeasured" line and then reports success, so `make bench` and anything reading the status cannot tell a benchmark that ran apart from one that could not. A missed target should still exit 0 so the next benchmark runs. A target that could not be measured should make the program exit 1.

Right now `Measure` is void. It has two early exits. One is when `LoadZypFileName` fails, where it reports "the file did not load". The other is when the check on the loaded document produces messages, where it reports "the check found damage". Both call `ReportUnmeasured` and return. `main` runs the large-mesh and small-mesh files, calls `PrintTally`, and returns 0 no matter what. Its comment says the status only tells whether the benchmark ran. That is not true when a measurement was skipped, because the program did run but produced no number.

I'll make `Measure` return a bool. It returns false on each of the two unmeasured paths and true after `ReportTarget`. A missed ratio still counts as measured, because the target line is printed either way. In `main` I'll store both results in named locals before combining them. If I wrote them inline with `&&`, a failure on the large file would skip measuring the small one. I'll call `PrintTally` before returning, so the summary still prints when a case was unmeasured. The return becomes 0 only when both cases were measured, otherwise 1. I'll rewrite the comment to match: a miss stays 0 so `make bench` moves on, and an unmeasured target ends with 1. Whether `make bench` itself stops on a nonzero status from this program needs a check in the makefile.

Other benchmarks are also moving to the shared reporting helpers and `BesideSelf`, but they don't touch this file's logic. To test this, I'd force a load failure, for example with an unreadable path, and expect exit 1 with the unmeasured line and the tally printed. A normal run should exit 0 whether the ratio meets `kTarget` or not. A failure on the first file should still leave the second file measured.